The math dispatch installs only the base, SSE, SSE2 and 3DNow! sets, so processors with AVX still run the matrix products on 128-bit kernels. We want wider forms of those products to be installed on top of the SSE or SSE2 set when the processor reports AVX and the operating system saves the full 256-bit registers. Otherwise the choice stays as it is today. The results must be the same bits as the portable code. The dispatch tests need to cover these choices so that a misread CPUID or XCR0 value cannot quietly install code the system cannot run.

Today the dispatch test builds its expected table from a small enum of sets: base, SSE, SSE2, 3DNow! and extended 3DNow!. The choice test runs a table of processor descriptions, settings and OS versions. For each case it checks the processor kind and the whole table against one of those sets. The first-call test assumes the host ends up with the plain SSE2 table. Once the dispatch adds AVX forms of the matrix products, both assumptions become wrong. The test has to learn the two new outcomes: SSE with AVX forms and SSE2 with AVX forms.

The AVX forms are a layer on top of an existing set, not a set of their own. So I add two enum values, kSseAvx and kSse2Avx. Their expected table is built as the SSE or SSE2 set followed by applyAvxForms, which matches how the dispatch installs them. The processor kind stays kProcessorSse or kProcessorSse2. AVX does not get a kind of its own, and the cases should say so, so that nobody adds one by accident.

The fake processor now carries a leaf 1 ECX value and an XCR0 value. I build the descriptions with a withLeaf1Ecx helper over the existing processor() builder. The detection rule I want pinned down is this: AVX and OSXSAVE must both be set in ECX, and XCR0 must hold the SSE and upper-AVX state bits. The positive cases use kXcr0SseAvx. There are two negative cases. In the first, XCR0 is 0x3, so the AVX bit and OSXSAVE are set but the system does not save the upper halves; the result must be plain SSE2. In the second, AVX is set but OSXSAVE is not; the code must not trust XCR0 then, and the result is plain SSE2 as well. This is the edge that matters most. Wrongly installing 256-bit code on a system that does not save the registers would corrupt state across context switches. Failing to install it only costs speed.

Two more interactions need fixing in place. First, the setting that switches processor variants off must switch the AVX forms off too, so sse2Avx with that setting goes to base. Second, a processor that has 3DNow! and AVX still ends with the extended 3DNow! table and no AVX forms, as the dispatch should only layer them over the SSE sets. I am fairly sure the dispatch picks the 3DNow! set over SSE in that description, but I still need to check how the choice orders them.

The host-dependent first-call test cannot assume that the machine running it has AVX. So I compute the expected set from processorHasAvx, the real detection, and compare entry by entry as before. That ties the test to the same predicate the dispatch uses, which is acceptable because the fake-processor cases cover the predicate itself.

Elsewhere, the variant tests need to run the AVX forms only where the host can execute them. They should check that the forms give exactly the base bits, NaN for NaN, and that the transpose product still allows the output to alias an input. The benchmark should time the sets as the dispatch installs them, keeping a separate line for the SSE2 128-bit kernels so the gain shows.